The door station's general parameters (the monitor, wait, talk and unlock timings, the monitor speak and unlock options, the unlock relay, ring timing and monitor count) are defined only as page fields. The same holds for the four passwords. Nothing says where each value sits in the payload the device exchanges, so they cannot be sent to a Vexa or Pirn station or read back from one. Each field should know its place, coding and width in its block, and the Tolu should stay as it is, since it has no such blocks.

Today DorFields(ringOffset, ringRestore) builds the nine door attributes with their page placement and nothing more. PasswordFields<TModel>(systemShownOnly) builds the system, manage and two unlock passwords, with their edit widgets and lengths, on the "Passwrod" page. The shared field code can now assemble a block payload from fields and take one apart. It puts a version byte first, orders rows by position, throws when two fields overlap, and pads gaps with filler. Every row is decoded before any value goes into the model. None of that reaches the door fields until each field states its block, position, coding and width.

Which block a field belongs to depends on the model. The Vexa and the Pirn each have their own command definitions, which is why the door source file probably has to include both command headers. The Tolu has no block at all. So I pass the block in as a `const TParamBlock*`, not a reference, and let the pointer overload of OnWire do nothing when it is null. That keeps the Tolu fields page-only without a separate code path, and the ShownOnly flag on the Tolu's system password is untouched. I considered hard-coding a block inside DorFields or PasswordFields. That would tie the shared field list to one model, so I ruled it out.

The layouts follow the device's fixed positions. In the general block, MonTime, WaitTime and TalkTime are two-byte BCD at positions 1, 3 and 5, UnLockTime is one-byte BCD at 7, and MonSpeak, MonUnLock, UnLockMode, MonNum and RingNum are single digits at 8 through 12. The passwords are text at 1, 9, 17 and 21, each at its constant length: kSystemPasswordLen, kManagePasswordLen, and kUnlockPasswordLen for both unlock passwords. RingNum's wire value is its model value, and ringOffset only affects the combo display. The positions must not overlap, because the payload builder throws when a field starts before the end of the bytes already written. That makes the length constants critical. Every caller of DorFields and PasswordFields needs the new argument: the Vexa and Pirn pass their blocks, the Tolu passes nullptr.

Tests should build the Vexa and Pirn general and password payloads from a device with known values and check each byte range, including BCD encoding and filler. A round trip through TakeParamBlock should give back the same values, and a malformed reply should leave the model unchanged unless the block sets ZeroFromFailure. Another test should confirm that Tolu fields carry no wire placement.